Generating from a tree file means loading the whole file into memory first, which does not scale to very large tree files. I want files read in bounded pieces, so that a line cut at a piece boundary is never lost and a line longer than a piece still arrives whole. Missing files and folders must fail with the usual "Cannot open file" error.

Today the only way to read a file is `readWholeFile`. It opens the path, uses `fstat` to reject folders, and reads everything into one growing string. A generator that works straight from a tree file needs something else. It should read a fixed-size buffer, let the consumer take the complete lines it finds, and keep the rest for the next round. I am adding `readFileInPieces` with a callback that receives the bytes not yet used and a `last` flag, and returns how many bytes it used. The unused tail is moved to the front of the buffer. If a full buffer comes back wholly unused, the buffer doubles. Putting the carry-over in the reader, rather than having each caller stitch fragments together, keeps the tree parser simpler. I am also moving the open and folder check into one helper that both readers share, so they fail the same way.

The test should use a reader that consumes only whole words, with a piece size of 4. A 40-character word then forces the buffer to grow several times. The test should check three things. First, the concatenated output equals the file. Second, `last` is seen exactly once. Third, a file shorter than the default piece arrives in one call. A folder or a missing path should throw `Error`.